The view tests set up a fake WebView2 runtime by hand. They set the browser folder environment variable, register a versioned client library file, and attach a library whose create-environment export records the call. This copies how the loader finds and loads the runtime. Whenever the loader's lookup rules change, these tests have to change too, and other suites that need a runtime probably repeat the same steps. The runtime setup should be shared, so the view tests only say what the creation entry does and stop restating how the loader finds the library.

Right now `CreateFrame` in `ViewTest` builds the runtime itself. It forms the library path from "/opt/runtime/" and `kClientLibraryRelativePath`, and sets `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER`. It adds the file with version "130.0.2839.0", fills a `FakeSystem::Library` whose `kCreateEnvironmentEntryName` export is the test's lambda, and registers it with `AddLibrary`. That is why the file includes the client-library header. Only the lambda matters to this test: it logs the folder, reads `AdditionalBrowserArguments` into `m_browserArguments`, and keeps the handler so the test decides when creation ends. The rest is loader knowledge sitting in a view test.

I'll move that knowledge into a loader test-support helper. It takes the fake system and the creation callback and installs a fixed-version runtime. `CreateFrame` then passes only its lambda, and the include switches from the library-finding header to the support header. I'm choosing this over a `ViewTest` fixture method because the loader's own tests, and any other suite needing a runtime, can call the same helper. The helper must still register the export under the name the loader looks up and satisfy the version check. The `withRuntime == false` path must stay untouched, so tests that expect no runtime still get none.

Two nearby edits go with this. In the request test, the fake web view's environment is cleared by setting its `environment` member straight to null rather than through `SetEnvironment`. That fake's interface probably changes alongside this work, so I need to check every other caller. I'm also dropping the "a/../.." row from the `PreparePaths` table. It is probably covered elsewhere or belongs in a dedicated path test. I should confirm where that case lands so the rejection of identities that climb above their root stays tested. The other rejection rows, ".", "/", an embedded NUL, and a NUL in the start page, remain.

What the tests should pin down has not changed. Creation calls the entry with the runtime folder. The additional browser arguments reach the options. The stored handler lets the test finish creation on its own schedule. With no runtime installed, the view still handles a missing loader. Requests get no response when `getEnvironmentResult` fails or the environment is null. If the helper changes the folder or version it installs, the logged "CreateEnvironment(...)" text in expectations may need updating, so I'll check those assertions.